Model loading is tied up with the texture-owning material: a material library reader cannot hand back material properties without creating GL texture objects. Parsing should produce plain material data, and the mesh should take ownership only after a successful read, wrapping that data with textures.

Right now Material declares every library field itself: name, diffuse, ambient and specular as four-float arrays defaulting to 0.5, dissolve, optional transmission, illumination and optical density, and texturePath. It also holds a TextureImage, so any code that wants to fill in material properties has to build the GL-owning object. I want the reader side to emit plain MaterialRecord values from MtlReader.h. Material then derives from MaterialRecord and adds only the texture. I'd rather inherit than hold a record member, because existing uses like material.diffuse and material.texturePath keep compiling without edits.

Material needs a default constructor and an explicit constructor that takes a MaterialRecord by value and moves it in. That lets PovObjectMesh_cls::LoadModel call emplace_back on each record after ReadModelFile succeeds. The texture still starts at GL_CLAMP_TO_EDGE. The wxString include probably comes in through MtlReader.h now, which needs a check. A test should confirm that a record's fields, including any unset optionals, come through unchanged.